The check for whether a text is empty or holds only spaces, and the step that drops leading spaces from a value, are written out by hand in each place that needs them, using find_first_not_of and substr. That repeated code is easy to get subtly wrong. Each place should use one shared text routine, and every reader must still behave exactly as it does today.

In this file, blank() tests s.find_first_not_of(' ') against npos. ReadSensorRelativeData strips leading spaces from a list item by finding the first non-space and taking substr, and falls back to an empty string when there is none. Other readers do the same thing in their own way: the field readers, the drop readers, the command-line argument check and the path check. The project's Text1252 header already has plat::TrimSpaces, plat::ltrim and a spaces-and-tabs variant, so I will call those. That is better than keeping a local lambda or pulling blank() out into a shared header.

The behaviour has to stay exactly the same. Only the space character counts as blank, not tabs. The date reader is the exception: it already treated tabs as blank and goes to TrimSpacesAndTabs. An item with no non-space character must give an empty string to centerNumber, and ltrim has to do that. I still need to check that TrimSpaces trims only ' ' and not other whitespace. Tests should pin this down: a line of only spaces counts as missing, a line holding a tab does not, and " 1.5" reads as 1.5.